The audio CD tests check CD-Text handling in two separate cases. One covers CD-Text staying off unless element 0 of the list enables it. The other covers an enabled block copying every key except the ZUN ones. Both cases set up the same burn object with an unrelated "Other" property and check the same behaviour of setBurnProperties. Splitting them hides that this is a single rule. Please fold them into one test with a short comment stating the rule. The enabled case should run on the same burn object right after the disabled cases, and every existing assertion must still be checked.

Right now HostEnabledCDTextCopiesEveryKeyButZUNOnes creates its own burn object through DRBurn::burnForDevice, seeds it with {"Other", 3} and passes a list of disc dictionary, track dictionary and record to setBurnProperties. It then checks that "Other" is still 3, that a DRCDTextBlock sits under DRCDTextKey with an empty language and encoding 5, and that it holds two tracks. Those tracks must equal the disc dictionary minus "ZUNNote" and the track dictionary. CDTextStaysOffUnlessElementZeroEnablesIt builds the same kind of burn object, takes a snapshot `before` of its properties, and loops over lists that must leave the properties unchanged. The two tests repeat the same setup and test two sides of one rule, so I want them combined.

I plan to keep the disabled-case test as the base and rename it CDTextGoesOnlyWhenEnabledAndWithoutZUNKeys. A one-line comment above it will state the rule: CD-Text reaches the burn only when element 0 enables it, and then carries every key except the ZUN ones. After the loop I append the enabled scenario and reuse the same burnObject instead of creating a second one. Running it in this order makes the test stronger. Since the disabled calls left the properties equal to `before`, the enabled call starts from a known state. It also shows that a later enabled call still works after earlier no-op calls.

Inside the merged test, the loop variable is probably a pointer or similar named `list`. The enabled case declares its own `List list` after the loop, so I need to confirm that the loop's `list` is scoped to the loop body, or the new declaration will clash. Every assertion from the old enabled test stays the same: "Other" is still 3, the block exists, language is "", encoding is 5u, there are exactly two tracks because the unbuilt record contributes nothing, and the tracks equal the disc without "ZUNNote" and the unchanged track with its pre-gap. ASSERT_TRUE and ASSERT_EQ still stop the test early, and that is now fine because the disabled checks have already run before them.

No production code changes here. The fixture members recorder, burn and the record helper are already used by both tests, so they need nothing new. The merged test has to pin down three things: the properties are untouched for every disabled variant, the same object picks up a CD-Text block once element 0 enables it, and the ZUN-prefixed keys are filtered out of the disc entry while everything else is copied through.